Messages in the warnings, errors and summary lists are plain text, so there is no way to tell which ones are the same kind of message with different values. Every message should also carry the template it came from. This includes messages about a contact, whose call, date and time prefix differs on every line.

Today a contact message is built as contactPrefix(record) + formatText(...). The result is a single string, and the format it came from is lost. The message lists now take a MessageText that holds both the text and its kind, so every caller needs a way to produce both. I declare a contactMessage in this header. It is variadic and takes the record first, so the GNU printf attribute uses positions 2 and 3 and keeps -Wformat checking at the call sites. Its kind is "%s on %s at %s" followed by the caller's format. Leaving each caller to concatenate the prefix, text and kind itself would scatter that rule and be easy to get wrong. Resolution::warn is itself variadic, so it cannot forward "..."; it needs a va_list form. That form leaves va_end to the caller, just as a va_list function in the standard library does.

The formatting underneath moves into a formatTextList that works on a va_list. It still uses va_copy internally, so one list can drive both the measuring pass and the writing pass. The plain calls elsewhere switch from formatText to formatMessage. The skip summary lines are said once each, so they can use their text as their kind. A test should check that the text is the prefix followed by the formatted arguments. It should check that the kind is exactly "%s on %s at %s" followed by the format. It should also check that a message longer than the 256-byte buffer still comes out whole.